When the system refuses to start the lane 3 reference-check worker thread, starting the oracle runtime fails badly instead of degrading. The wanted behaviour: the check ends up disabled and leaves nothing to join. Lane 3 keeps sending reference packets, as after any other failure of the check. A log line gives the reason, so the situation stays visible instead of failing without notice.

Today ag0_oracle_runtime_start builds the worker by constructing std::thread directly. If the OS cannot create the thread, that constructor throws std::system_error and the exception escapes to whoever starts the runtime. I want the named-thread starter used elsewhere in the project. It reports failure through a bool and a reason string, and tests can make it refuse on purpose by name. Catching here by hand would work, but the shared helper gives one message format and one test hook. On failure I set runtime.enabled to false. As I understand the rest of the runtime, hand_over then accepts nothing, the verdict never allows own packets, and lane 3 stays on reference packets, the same fallback as a failed comparison. The worker stays unjoinable, so stop should be harmless, though I should confirm that stop checks joinable. I also log AG0_ORACLE_RUNTIME_START_FAILED with the reason and action=send_reference_packets.

The test refuses "lane 3 reference check" and then starts the runtime. It checks that enabled is false and the worker is not joinable, that hand_over returns false, that the verdict denies own packets, and that stop returns cleanly. It also checks that exactly one log line carries the expected reason text.